The service's runtime never collects GNS wire statistics, even when the feature is enabled. Every run the controller starts is handed no statistics worker. The service should supply one built from its shared state, so that real runs gather these statistics and drain them when they end.

In run_service, runtime_parts is filled with the control-plane factory, the route provider source and the other parts. RuntimeControllerParts now has a gns_wire_stats_spawner field, and an empty spawner means no run collects wire statistics. start_runtime copies the spawner onto each prepared ClientCoreRun. The RunResources constructor then moves it into the runtime context. At the end of supervise_runtime, the worker is drained, with a limit of one second. None of that helps while the service leaves the spawner empty, because start_runtime copies that empty spawner onto every prepared run. So the real wiring belongs here, in the service entry point.

I will build the spawner from the gns_wire_stats_worker module, pass it the same state the rest of run_service uses, and assign it alongside the other parts. Prepared runs still default to empty, so tests and other callers keep running without statistics. Whether the worker does anything when the feature is off is probably decided by its feature_enabled check, and that is worth a look. The supervisor test already covers one drain per run and the timeout warning. A service-level check that the spawner is non-empty would be a small addition.